Zone labels placed on a profile page sometimes get a leader that runs right alongside another label's leader. Once the page is written and each leader shifts slightly to whole units, the two lines read as a single stroke, so the reader cannot tell which label belongs to which point. This happens both for labels set in free space and for labels set in a band. Such placements should be rejected, because a label whose leader merges with another's names nothing. Leaders that stay clearly apart must still be allowed.

bundled_run already measures how far two sets of leaders run together. It treats segments as side by side when they lie within the leader-to-leader gap (kLeaderToLeaderMm), and it also uses a same-stroke distance. The zone label code in the placement file only checks whether a leader rises and whether it crosses ink. It never asks whether a new leader sits along an existing one. A pair that is just outside the gap in page coordinates can still close up when written, because each end moves by up to a whole unit. The file already has kWholeUnitSlack = 2.0 for this, so I add a slack argument to bundled_run and add it to the gap. The single-line overload still calls the vector form with two arguments, so the declaration probably needs a default slack of zero to keep existing callers unchanged.

I add runs_in_bundle, which tests a candidate leader against the placed leaders. It is probably declared in value_label_column.h, which the placement file now includes. bundled_run is not symmetric in how it walks a against b, so I check both directions against kBundleRunMm. I reject the other leader early when its bounding box is further from the candidate's box than the widened gap. That keeps the check cheap over the whole leader index.

Both zone_label_places and zone_label_band_places skip a candidate that bundles. Tests should cover several cases. Parallel leaders just over the gap but within the slack, with enough shared run, are rejected. Leaders that are close but share less than kBundleRunMm are kept. Leaders that are far apart or perpendicular are kept. Existing single-line bundled_run results do not change.